When the engine reports more raised hands than it can actually hand out, getHandsupMembers pads the list with empty records. With a huge count it walks, and allocates for, billions of indices. The list should end at the first member the engine cannot return, however large the reported count.

Right now GetHandsupMembers takes the count from GetHandsupMemberCount and loops from 0 to that count. It calls SetDictionary(i, MemberRecord(...)) on whatever GetHandsupMember returns, so a missing member turns into an empty "{}" record. A bogus count such as 4294967295 makes the loop run that many times. I am moving the walk into a shared engine-list helper, ForEachEngineEntry, which the user listing probably gets too. The callback returns false at the first null member and that stops the walk. Failure is then decided by whether the records list ends up empty, not by the count being zero. So a count that reports members while the engine returns none still answers failure. I prefer stopping over skipping nulls because skipping would still walk the whole inflated count.

The test replaces the empty-record expectation. For counts "4", "2147483648" and "4294967295" it expects Bob, Carol and Viewer and no empty records. It also pins the engine calls to exactly indices 0 through 3. Calls are cleared between iterations so each count is checked on its own.